When the configured phone number contains a control character, such as a CR from a pasted or badly edited setting, the dial command ends early and the modem runs the rest of the number as AT commands of its own. A number like that should never reach the modem. It should be refused before anything is sent, the line should stay as it was, and the message should show the offending byte readably. Printable dial modifiers must still pass.

Today Dial builds the dial command straight from settings.PhoneNumber and writes it to the modem without checking it. If the number holds a CR, the command ends there and the rest (say "AT&F") goes to the modem as a new command line. I want a check that throws on any byte below 20h or equal to 7Fh. It should be a plain runtime_error rather than an EKomError #33–#36, because a caller might retry a modem failure and redialling a bad setting never helps. Printable characters, dashes, spaces and W among them, must still pass, so I reject control bytes only and don't whitelist digits. The message shows each control byte as \xHH, so a CR is readable in the log.

I make the check a public function and call it at the top of Dial, before the form or any write. PrepareModemLine should also call it for MODEMDIAL before it touches ports or the resident call. A test should feed good and bad numbers to a recording modem double. It should check that a refused number writes nothing, that the message contains the escaped form, and that a good number sends the full AT sequence.